The headless (null) platform backend keeps time only in whole milliseconds and can only sleep for a relative number of milliseconds. Frame pacing needs sleep-until-deadline timing at nanosecond resolution. Headless runs should follow it the same way real ones do, with frames still 17 ms apart. Tests also need to model a sleep that wakes late and to see how much a frame wait spins, so pacing behaviour can be checked without a real clock.

Today the null backend holds a 32-bit millisecond counter. nullSleep adds its argument to it, nullSpinPause adds one millisecond per turn, and nullTicks returns the counter directly. That is too coarse for a pacing loop that sleeps to an absolute nanosecond deadline and then spins out the rest. It also cannot express oversleep, which is the situation a spin phase exists to handle.

I'll make a 64-bit nanosecond counter the single source of truth. nullTicks becomes a truncating division of it, so existing millisecond callers keep working. nullAdvanceTicks and nullSetTicks scale into nanoseconds; the multiply is done in 64 bits because kNsPerMs is 64-bit. I'm replacing relative sleep with nullSleepUntilNs rather than keeping a millisecond sleep alongside it, because a sleep-until matches how the real backend is probably being driven. It jumps the clock to the deadline but never backwards if the deadline has already passed. It then adds an injectable nullWakeLatencyNs to simulate a late wake. nullSpinPause advances by a per-turn step that is defined elsewhere and counts turns in nullSpinTurns. nullClockNs and nullSetClockNs give tests direct access.

The header already swaps nullSleep for nullClockNs and nullSleepUntilNs. Whatever platform table or caller still uses nullSleep needs a look. The latency and turn counter are plain globals that nullSetTicks does not reset, so tests must reset them themselves. Tests should pin down these cases: sleeping to a future deadline lands exactly on it plus the latency; a past deadline does not rewind the clock; spin turns are counted; nullTicks truncates the nanosecond clock.